The blank-separated word-list check is written twice, once per source file, with slightly different parameter types. It should be one shared helper so the diagnostic, calibration and resolution checks behave the same. The class comment should also say when interfaceclose waits for callbacks.

Today two anonymous-namespace WordInList functions do the same job. One takes a std::string list and serves the diagnostictype and calibrationtype checks. The other takes a const char* list and serves the resolution check in WindowAdd. Both pad the list and the word with blanks, search, and reject an empty word. A fix to one could easily miss the other. Every caller is a CSimScanner member, so I am making the check a private static member declared next to InquiryValues. It takes std::string, and szResolutions converts to that implicitly. This keeps it out of the public interface without a new utility header.

A test should pin down these cases: an empty word is refused, words at the start and end match, and "30" does not match inside "300". While in the header, I am extending the class comment. It should state that interfaceclose is the one call that waits for a callback. It returns once a running callback has returned, and no callback follows it.